When two clerks save the same arrangement row at about the same time, a save can pass its "changed meanwhile" check against the row as it was read, and then write over a change another user committed just before. This applies to abolishing a row, editing it, and saving its parental-leave note. Each save should check the row as it actually stands when it writes. If another user is working on that row, the save should fail at once with a lock conflict rather than silently overwrite.

Today abolishRow, editRow and writeParentalLeaveNote each open a write unit, call readRow for the received key, and compare the result (for writeParentalLeaveNote, only its note) with what the clerk was shown, refusing with kChangedMeanwhile on a mismatch. readRow is a plain select. Under this database's snapshot-style transactions, a concurrent writer can therefore commit between our read and our update. Our comparison then passes against stale data, and the later update clobbers the other user's work. The fix is to read with "with lock". That takes the row lock immediately, so the compared row is the row we write, and a row another user holds makes the save throw his conflict at once instead of failing late.

I keep readRow for plain reads and add a lockRow beside it, built on kReadRowSql plus " with lock". I do not add a lock flag to readRow, because read-only callers should not take locks. The same pattern belongs in saveCorrection and saveAbolition in the position-edit code, and I switch those too. Other callers of readRow inside write units still need a look. The missing-row path is unchanged: lockRow returns nullopt and the existing refusal applies. A test should open two transactions on one row. It should pin that the second save fails with a lock conflict while the first is uncommitted, and that after the first commits, the second gets kChangedMeanwhile.